The refusal raised when a self-extracting file would grow too large is built by gluing English fragments onto the size. It cannot be translated as one sentence. Like the other messages the tool shows users, it should be translatable as a whole, with the size filled in.

Today check_archive_file_size takes the result of archive_file_size and compares it with size_limit. When the size is at or above the limit, it throws a refusal whose text joins two English pieces around std::to_string(size). A translator would only ever see those fragments. The word order would stay fixed to English, which breaks in languages that put the number elsewhere. The rest of the project is moving to tr with positional placeholders, for example "system error {0}" and "cannot read '{0}': {1}", so I am bringing this message in line. The whole sentence becomes a single template with {0} for the byte count, and the size passes in as a string argument. That means including host/translation.h here.

I leave the comparison and the 2^31 (2147483648) wording alone. The literal digits stay inside the template, so only the size gets substituted. A test should push a header and payload size to or past the limit. It should check that the refusal text, with no translation in effect, still reads exactly as before, with the real size in place of {0}.